When a screensaver ends by itself while the user stays away, the watcher should not start it again at once. The server's idle time is already past the timeout by then, but the next idle period should count from the saver's end. This avoids back-to-back restarts of a saver that ends quickly.

The X11 end-to-end tests cover a saver being started and ended by input. They do not cover a saver that exits on its own while the user never touches anything. In that case the X server's idle counter keeps rising through the whole run. A watcher that only compares that counter with ScreenSaveTimeOut would see it already over the limit and relaunch straight away. The fix probably belongs in the watcher's idle logic: it should take the saver's end as a new baseline rather than trust the raw server idle time. I still need to check where that state lives.

The test pins this down. It uses a script that just sleeps 3 seconds and a timeout of 5, and waits for "state counting" and then "saver ended". It then times how long until the next "started", looking only at lines after that point, and requires at least 4500 ms, leaving some slack below the 5 s timeout. The GNOME suite gets the same case with the idle monitor as the source. The GNOME and sway environments also gain session-type variables, which matters for which backend the watcher picks.